Today a message box shown while boxes are held leaves no trace of that in its record. Afterward, neither the browser nor a test can tell whether the user was shown a box or whether it was held back. Holding is also set and cleared by hand through a counter, so an early exit can leave boxes held.

Each recorded box should say whether it was held. Holding should last only as long as a scope and undo itself afterward, and tests should check both of these.

Right now MessageBox skips the native backend call when dialogs.messageBoxesHeld is nonzero. Held or not, it pushes a record with owner, text, caption, type and answer, so the held state is lost. The X11 test sets messageBoxesHeld to 0 or 1 by hand and zeroes it afterward. The browser has its own HeldBoxes helper tied to CBrowser. I want a small scoped holder that lives next to MessageBox, CHeldMessageBoxes(bool hold), so the browser, the tests and other callers can share it. It increments the counter in its constructor when asked to hold and decrements in its destructor. The destructor must not drive the count below zero, because the window layer may have restarted and forgotten every hold. Using a counter instead of a flag keeps nested holds right.

Each record gets a held field, set from messageBoxesHeld > 0 at the time the box is shown. In the test I'll iterate over false and true. Inside a block I hold, capture stderr, call MessageBox and keep the output. After the block I check that messageBoxesHeld is 0 again, that the "QEM reader error: Invalid Checksum in QEM file" line appears only when not held, and that the last record's text and held flag match. The browser's StepJob switches to the new holder. Any other code that builds message box records probably needs a look for the added field.